In the general ledger window, searching accounts by name treats any % or _ the user types as wildcards. So "50%" or "a_b" match the wrong accounts. The search should find account names that contain the typed text exactly as typed, so the filtered tree can be trusted.

Right now applySearch wraps the raw search text as "%" + text + "%" and tests each row's rekening field against it with SqlLikeMatch. The text is never escaped, so a % or _ inside it becomes a wildcard. "a_b" then matches "axb", and "50%" matches any name containing "50". Each matching kode is then kept together with its parents, found through the parentOf map built from the induk field. That ancestry logic is fine and stays as it is. Only the per-row test is wrong.

I could escape the text first, the way the bank search builds an escaped pattern with ! as the escape character. But repeating that at every call site is how a bug like this can creep in. I would rather call a helper that says "contains this literal text" and use LikeContains here, dropping the pattern variable. I still need to check that LikeContains compares case the same way SqlLikeMatch does, and how it treats an empty search text.

Tests should check four things. "50%" must not match a name with only "500". "a_b" must not match "axb". Text with ! or quotes must still match literally. A plain lowercase term must still find its account and keep the account's parents in the tree.